When a transport stream's clock jumps, the frames we read jump with it. This happens with two recordings joined end to end, where the second one's times start over, and with a clock that suddenly leaps an hour ahead. Today only a 33-bit wrap is smoothed over. Any other jump comes straight through, so decode times run backwards or leave huge gaps, and anything timing playback from them breaks. I want times carried across such jumps so each frame follows the one before at the normal spacing. I also want the parsed stream to report how many jumps it carried across.

Right now `TimestampUnwrapper::Decode` only counts a wrap when the raw decode time falls more than 2^32 ticks below the last one. In that case it adds 2^33 to the offset. `Presentation` places the presentation time on whichever side of a wrap keeps it near the decode time. Anything smaller passes through untouched. A restart ten seconds back (10 × 90000 ticks) therefore comes out as time running backwards. A forward leap of 90000 × 3600 ticks is also well under 2^32, so it comes out as an hour-long hole. The fix is to treat any jump beyond a believable frame step as a discontinuity and rebase the times after it. The first frame past the jump then lands one frame period after the last frame before it. The wrap handling probably folds into that same logic, which is why the unwrapper can go.

The packet parser can now read the adaptation field's discontinuity indicator and PCR, and the test writer can emit both. Relying on the indicator alone is not enough, though. Joined files rarely set it, and these fixtures probably leave it clear. Detection therefore has to work from the times themselves, with the flag as a hint at most. The tricky cases are these:
- Within the restarted recording, presentation times keep their own order relative to their decode times, so reordering must not be mistaken for a jump.
- A stream carrying presentation times only must get its decode times from those and still be carried across.
- The existing case where frames have no times at all must keep the time before.

The test fixture gets a jump count, defaulting to zero, and the test checks it against the parsed stream's count. Every existing case is then pinned to zero jumps. Two new cases each expect exactly one jump:
- A restart: four frames, then four whose decode times start over.
- A forward leap with presentation times only: six frames, an hour ahead from the fourth.

Both expect decode times that advance by `kFrameTicks` per frame without a break.